When the service settles a purchase in its reply ("status" true), only the own free checkout reacts by emptying the cart and telling the reader. A gift, or a cart a discount brings to 0 and paid through the bank button, stays in the cart with no notice. Both should settle like the free checkout.

Today CartCubit::onCartSubmit sends the page to the library only when status is true and isFree is set. The bank button passes false, so a reply the service has already settled falls through and is returned as a plain body. onCartSubmitGift never looks at status and takes no widget, so it has nothing to settle with. In CartScreen both gift paths, purchaseCart and payFromBank, build their lambda from the gift alone. I'll drop the isFree condition and trust status, since the service knows the cart was covered. I'll also give onCartSubmitGift a context defaulting to nullptr, so other callers keep compiling. On a true status it runs settledToLibrary on that context before it looks for a refId.

On the screen side, each gift lambda needs a QPointer<CartScreen> to pass along. payFromBank already has page. purchaseCart needs its own QPointer built before the runFresh call. A QPointer and not a raw this, because the page can close while the request is in flight. Tests should pin that a status-true reply through the bank button returns true, empties the local and server cart, and shows book_added_to_library without opening the browser. The same should hold for the gift path.